When a drive never becomes ready because it keeps spinning up its disc, a caller can hang for a very long time. Calling StarBurn_AbortWrites while the program is shutting down does not cut that wait short. Aborting should end any such wait at once, including one that began while the library was still starting. The abort should hold until StarBurn_DownShut, so that a signal like SIGTERM ends the program within seconds.

StarBurn_AbortWrites currently looks up the current session and returns immediately if there is none. With a session, it deals only with drives that are writing. A thread stuck waiting for a drive to become ready has nothing to hear. It sleeps until its deadline, and it may be sitting inside library start-up when there is no session yet. So I add a process-wide abort flag guarded by a mutex, with a condition variable alongside it. The readiness wait sleeps through sleepUnlessAborted. That call returns false as soon as the flag is set, so the wait is cut short instead of running to its deadline.

StarBurn_AbortWrites sets the flag before it touches the session, so the abort still works during start-up. The flag is sticky on purpose, because the program is ending. A later wait must also give up at once, which the flag staying set sees to, and the flag is set under the lock before notify_all. Otherwise a waiter could miss it. StarBurn_DownShut clears the flag, so a fresh UpStartEx begins with it unset. The wait loops probably need to switch to the new sleep, and that still needs a look. Tests should pin down two things: a cancel ends a readiness wait well before ReadyWait runs out, and a CLI burn hit by SIGTERM stops within seconds.